When a user switches to a master folder made by an earlier build, the test only checks that the items table's field rules were already up to date. It should instead prove that the stored items definition now carries the schema's rules, meaning the unit price field's money ceiling and its display label.

Today the test switches masters with a key press and confirms `currentCode` is 9001. It then asserts that `db::tablefiles::updateFieldRules` on the second master returns false, reading that as "nothing left to update". That is indirect. A false return could mean the rules were already applied, but it could also mean the update was refused or had nothing to act on. Once the items table is open, trying the update again probably says little about what is actually stored.

I'd rather read the stored definition next to the open table with `db::tablefiles::definition(second, itemsTable)`. From it I look up the `fTanka` field by `fieldIndex`. The test should pin down two things: `maxValue` equals `text::kMaxMoneyFloat`, and `displayLabel` is 単価. That means including the moneyrange header. One caveat: if `fieldIndex` fails to find the field, indexing `fields` with its result could misbehave. I should check how it reports a miss and maybe guard against it.